The handler pool runs every task on a fixed number of threads. When handlers block, for example waiting on a slow backend, each one holds a thread, and once all threads are taken every other request waits behind them, even trivial ones. Raising the thread count up front wastes threads when the load is light. The pool should keep a small core of threads and add threads when tasks wait while the existing ones are stuck in long tasks, up to a cap. Beyond the cap, work should queue. Threads added for a burst should retire once idle, but never below the core, so that a burst does not leave the pool permanently large.

Today HandlerPool takes one thread count, starts that many workers plus a monitor thread, and never changes the count. A post wakes a sleeper only when needed, and the monitor wakes one if a task waits while threads sleep. None of that helps when every thread is inside a task that blocks. The existing test for blocked tasks only shows that blocked tasks do not stop the others within the fixed size.

I plan to split the size into core_threads and max_threads, plus an idle timeout. The pool needs a combined count of running and sleeping threads, so that a post and the monitor both read a consistent picture. The monitor then decides to add a thread when tasks wait, no free thread is awake, and some thread has been running one task longer than a blocked threshold. Basing the decision on how long a task has run, rather than on queue length alone, keeps a pool that is merely short of CPU from growing. A retiring thread sleeps with a deadline, which means a futex wait on an absolute monotonic time. It exits if it wakes idle while the pool is above the core count.

The trickle case needs care. If every small post wakes a different thread, each thread's idle timer keeps resetting and none ever retires. Posts should keep waking the same few threads so the rest can time out. The lower bound is strict: the core threads never retire. When max_threads is smaller than core_threads, max_threads is raised to the core count. Retired threads must actually end and be joined, not just be counted as gone. ServerCore has to pass a cap, probably a new kMaxThreads constant, and threads() has to report the running count for tests.

The tests should pin down several things. With 2 core threads and a cap of 64, 32 blocked tasks must not stop one more task from running within a few seconds. Growth should stay bounded: the thread count should be at most blocked plus core. With 2 core threads, a cap of 8 and 8 blocked tasks, the extra task must not run within 200 ms, and threads() must equal 8 exactly.

A retirement test with a 100 ms idle timeout should run a burst of 16 blocked tasks and check that the pool reaches at least 16 threads. After the gate opens, the pool should shrink back to 2, both when idle and while a task is posted every 5 ms. It should then grow again for the second burst and stay at the core count afterwards. Counting entries in /proc/self/task against a baseline taken before the pool exists shows that exactly the core threads plus the monitor remain, so retired threads have really exited at the OS level.